While a package download is connecting, or while the server sends nothing, the installer window freezes. It does not repaint, ignores input and cannot be asked to stop. The window should stay responsive throughout the transfer, and a stop request should interrupt the installation even during those silent waits.

Today the only place that lets the UI breathe during a download is ShowHookMonitor. After updating the progress position, it calls platform::Ui().ProcessMessages() and throws EInstallInterrupted if the view reports StopRequested. That only runs when bytes arrive and the monitor hook fires. During connection setup, or while a server is silent (the HTTP/FTP timeouts run to 90 s and 300 s), no events are pumped. I'll pull the pump-and-check into its own function, LetPendingEventsThrough, and have ShowHookMonitor call it so its behaviour stays the same. Then the download component's socket heartbeat can call the same function.

In the fetcher I'll set a heartbeat rate and keep a timestamp of the last time events went through. It gets reset at StartDownload and after each monitor call. The heartbeat returns early unless a full beat has passed, because the socket may also beat at the start of waits that end at once. A test should pin down two things. A stop request during a silent wait raises EInstallInterrupted. Back-to-back beats inside one interval do not pump events twice.